Today a command that writes the board only notices its output is gone when a write has already failed. A pager that quit, a pipe nobody reads any more, or an output closed before launch can go unnoticed, and the command keeps changing the board while nobody sees the results. Those cases should count as lost output too, and the report should name which stream is affected. Failures should also be able to name what they concern.

Right now OutputFailed only checks whether Out's or Err's status is WriteFailed. That status reflects only text that has actually been flushed. So output still sitting in the buffer, a reader that has already left, or a descriptor main had to reopen as read-only /dev/null all look healthy. I want a function that flushes both streams first, then reports which one is dead, "standard output" or "standard error", or returns empty when both are fine, so the caller can say why it stopped. For each stream backed by a QFile I probe the descriptor. A zero-length write that fails with EBADF means the descriptor is the read-only /dev/null. A zero-timeout poll for POLLOUT that returns POLLERR or POLLNVAL means the pipe's reader is gone. Because it flushes, the function must take a non-const TCtlIo. Callers of OutputFailed need moving over.

I also add a PrintFailure overload that takes a "what" prefix. Step can then print a failure as "port: run N: message" via Concerning. Confirm should flush Out before it asks, so earlier results appear before the question. Tests should cover a pipe whose reader has closed, a stream reopened read-only, and a buffered write that only fails once flushed. They should check the name returned for each case, and that Out is reported ahead of Err.